When a backend service fails to start, the user gets only the generic message that it stopped while starting, with a pointer to the log. Two failures need their own plain explanations. One is a service that tries to open its port itself instead of using the listening socket Tarvo Studio hands it. The other is a leftover process from the previous run that never ended, so no new run was started. The messages should tell the user what to do next, and they should be translatable.

Today StartTexts builds each message by concatenating English strings: stoppedWhileStarting, for example, is just text plus log.string(). That doesn't work for translated sentences, because a translator has to be able to move the port and the log path within the sentence. So I'm adding a small local helper in an anonymous namespace. It takes the result of platform::tr and replaces named placeholders like {port} and {log} with values. It replaces only the first occurrence of each placeholder and silently skips any that are missing, so a translation that drops one still produces readable text rather than failing. Using std::format or positional arguments would be less forgiving of translations that reorder or omit the values.

The new boundItself message explains the descriptor-3 / LISTEN_FDS=1 / LISTEN_PID contract, because that's what a service author needs, and gives the user the reinstall/update advice. lastFamilyLeft just says to try again and points to the log. The header gets both declarations with comments. The supervisor code still needs a look to decide when each message is chosen: probably after the child reports the port is taken, and when a process from the previous run is still alive. Tests should check that both placeholders get filled, that the port number and log path appear in the output, and that text without a placeholder comes back unchanged.